In AddressSanitizer builds, the allocator's large blocks are mapped straight from the system, so the sanitizer never sees them. Overruns in a participant's larger buffers or the shared spectra go unreported, which is where bounds checking matters most. Under ASan, large blocks should come from the checked heap. Normal builds should keep mapping large blocks and returning them to the system when freed.

Right now QVN_HAVE_MMAP is 1 on any unix or Apple target. Blocks at or above the size threshold go through mmap and are released with munmap. ASan only instruments its own heap, so these blocks get no redzones or bounds checks. The mapping was added to stop glibc fragmenting the heap after leaves, and I want to keep that in normal builds. I also want to keep the small-block path and the header layout as they are. The least intrusive fix is to decide QVN_HAVE_MMAP in one place. It becomes 0 when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). Otherwise it falls back to the platform test. I keep the sys/mman.h and unistd.h includes under the platform test so nothing else that uses them breaks. I'd rather not use a runtime switch or a separate allocator, because the compile-time flag already guards every mmap use.

Once the flag can be 0 on unix, qvn_free's read of mapped_bytes outside the guarded block probably leaves an unused variable, so I move that read inside it. I also refresh the comment on which blocks count as large. The large-block test checks that a freed block's page is unmapped. Under ASan that no longer holds, so it needs the same ASan detection and should skip only that expectation. Alignment and writability checks should still run everywhere.